The run tools that take --seed, --frames, --keys and, for some, --out parse their own arguments word by word. So they do not follow the conventions the other command-line tools are moving to. In particular, a lone "--" is rejected as an unknown argument instead of ending the options. All the tools should read their command lines the same way, so that a user sees the same behaviour and the same kinds of errors from each.

Today parseRunArguments walks argv itself and treats every word as an option name. Anything other than --seed, --frames, --keys, or --out when withOutput is set is an unknown argument. A missing value gives "needs a value", and otherwise the next word is taken as the value. A bare "--" is reported as unknown, while the shared splitting used elsewhere treats it as the end of options. I want this function on the shared splitter: I give it the four options, each taking a value, and read back options and operands. Then "--" behaves as it does in the other tools. --out stays listed as a known rule, and I reject it here when withOutput is false, so the message stays "unknown argument '--out'". The value pointer comes from the splitter now, so keysPath and outPath are set from option.value rather than argv[i].

The splitter sets aside words that do not look like options as operands, so I need a separate check. These tools take no operands, so I report the first operand as an unknown argument with the same wording as before. That covers a bare word, "-", an empty string and anything after "--". That check runs after the option loop, so a stray word is now reported only after any option errors. The splitter still takes the next word as a value even when it starts with a dash, as the old loop did. Tests should pin down these cases: "--" at the end is accepted; a word after "--" is rejected by name; a stray word is rejected; --out is refused without output; and a trailing option still gets "needs a value".